A library that crashes today takes the checker down with it: a fault inside a call prints one line naming the call and the signal, and the run ends with exit status 1. The rest of the checks never run, and a stack overflow looks the same as any other segmentation fault. Now that the library's calls are made in a separate child process, a crash should be reported to the probe in a form it can read and record. The child should still die of the real signal, and a crash from an exhausted stack should be told apart from other faults.

The crash handler is written for a process where the library and the checker share everything. The probe's thread copies the name of the current call into one of two buffers through setCrashCall. The handler reads whichever buffer is current. It writes "tarvw-check: the library crashed in …" and the signal name to stderr, then calls _exit(1). That made sense when a crash ended the whole check. The library's side now runs in its own child, which announces each call with a "begin" line on its channel before making it. So the parent already knows where the child was, and keeping the call name here duplicates that. The double buffer and setCrashCall can go.

What the parent still lacks is how the child died. The handler should write a short, parseable line to the channel it is given, "crash SIG" plus the abbreviation from sigabbrev_np, rather than prose to stderr. The library may close or reopen stderr anyway. installCrashReport therefore takes a ChildChannel and keeps a pointer to it. I need to check that ChildChannel::write makes only a plain write call, because anything that allocates or locks is forbidden in here. After writing, the handler should not _exit(1), because that throws the signal away. It restores SIG_DFL and re-raises, so the parent's wait sees a signal death as if no handler were installed. The signal stays blocked while the handler runs, so the re-raised one arrives once it returns, and then the default action kills the child.

Stack overflow needs its own handling. A handler running on an exhausted stack faults again at once. So I give it an alternate signal stack of at least 64 KiB, or SIGSTKSZ if that is larger, and install the handler with SA_ONSTACK alongside SA_SIGINFO. To recognise the overflow I read the calling thread's stack bounds once at install time with pthread_getattr_np and pthread_attr_getstack, and keep the low end. On SIGSEGV or SIGBUS I compare si_addr with it. The overflow tag applies from up to 2 MiB below the low end (the kernel's guard gap, plus a frame large enough to jump past it) to 65536 bytes above it. I use a window rather than an exact guard-page test because big frames skip the guard page.

Some limits remain. If pthread_getattr_np fails, stackLow stays 0 and the tag is never added. sigaltstack and the stack bounds belong only to the installing thread. A crash on a thread the library spawned still reaches the handler, but it runs on that thread's own stack, and an overflow of that stack is never tagged. The line buffer is 96 bytes, ample for "crash SIG", an abbreviation, " stack-overflow" and a newline.

Other parts change with this. The old probe included crash_report.h and set the call name. The child's serving loop should now call installCrashReport with its channel before touching the library. The parent has to parse "crash …" lines and combine them with the exit signal it reaps. Everything moves into namespace probe, and the header's declarations must match, with setCrashCall dropped.

Tests should pin down four cases. A child that dereferences a null pointer reports "crash SIGSEGV" without the tag, and the parent sees it killed by SIGSEGV. A child that recurses without bound reports "crash SIGSEGV stack-overflow". An abort reports "crash SIGABRT". The exit status is a signal death in each case, never status 1.